Several game-state variables have names that say nothing about what they hold, and some are actively misleading. "levelCounter" is really the step at which the police arrive. "levelCounters" holds the worth of the level's loot. "alarmBoxesOff" is the price of the alarm plan, even though a non-zero value also hides the boxes. The "at level start" snapshots are really taken when a run is set up. Readers of the world rules, the retry logic and the tests keep misreading these. I want names that state their meaning, with no change in behaviour.

Here is what these values do now, going by the tests. After a level loads, `GameState::levelCounter` lies between the level table's first column and that value plus 10. Each kind of noise shortens it once. When it is running, the step clock blinks against it minus 30, and the step-limit tests count against it. So it is the police arrival step, not a counter. `GameTables::levelCounters` holds, for kinds 1 to 5, the loot amount times 1000, summed once per shared group. Slot 0 holds the total rounded down to whole thousands. That is the worth of the level's loot.

`WorldState::alarmBoxesOff` is loaded as the table's column 6 times 100. When it is non-zero, `objectInFront` skips alarm boxes. Buying the plan brings them back. `retryLevel` carries it across a reload as `alarmFee`, next to the offer prices "bought before the run". It is a fee, and a non-zero fee means the boxes are hidden. In `LevelRetry`, `startMoney`, `activeAtLevelStart`, `jailedAtLevelStart` and `levelCounterAtStart` are snapshots restored on retry. Judging by the comments there, they are taken at run set-up, not when the level is entered.

I choose a pure rename over adding accessors or splitting `levelCounters` into a total and a per-kind array. The array's slot layout is used directly by the tests and probably by the loader and the view. A rename keeps every index and every value the same: `policeStep`, `levelLootWorth`, `alarmPlanFee`, and the `…AtRunSetUp` family. A structural change would mix a behaviour risk into what should be a readability fix. `alarmPlanFee` does read less directly in `objectInFront`'s hiding check. I accept that because the value really is money, and the retry code treats it that way.

Every declaration, definition and use has to move together. That includes the loader, the world rules, the noise and alarm code, the view's clock, `LevelRetry`, and each test fixture's `SetUp` that resets these globals. Anything I miss breaks the build, so the compiler will find the stragglers, apart from comments and text that mention the old names, which I still need to search for. The tests should keep asserting exactly what they assert now, only under the new names. That covers the loot-worth sums and rounding, the police step's range against the table, the alarm fee equal to column 6 times 100, the split being stable for a fixed seed, and the noise reductions applying once per kind.